The client's reply handlers read the server's reply lines themselves: the starting tile, the tiles of a play, a board row, the rack, score entries, nickname changes and the game list columns are each picked apart inside the code that updates the board and the log. The rules for how these lines are laid out live only there, mixed with view and state updates, so they cannot be checked alone and the server cannot build the same lines from one shared definition. The reply formats should be defined once, in the protocol layer, with unchanged behaviour.

Today ReplyHandlers::play walks the argument word by word with splitFirstWord. It takes the player, then the score, then tiles like "7,7,C". A word containing "(" ends the tiles, and the loop stops after kBoardCells * kBoardCells tiles. A tile that lacks two commas, or whose column or row fails the local boardIndex check, is skipped. boardIndex reads the text with numericValue and rejects anything negative, at or past kBoardCells, or not whole. boardRow reuses boardIndex on the first word and trims the rest into cells. newRack trims its argument. yourTurn looks for "starting tile" anywhere in the argument and takes its first character. Every one of these rules sits next to calls into client_.view and client_.state. The only way to test them is to drive a whole handler with a view behind it.

The same goes for the score and nickname handlers and for GameList::entryText. entryText reads the game at column 0, "FORM" at 2..5, players at 7 and observers at 9. The server side is being reworked to go through protocol helpers too: Lobby now builds its greeting with reply::greeting. So both ends want one place that knows the shape of each reply.

I'll give the protocol layer a Replies header in a reply namespace. For each reply it gets a parse function that returns plain data, usually views into the argument: parseStartingTile, parsePlayMade with player, score and a list of ShownTile holding column, row and letter, parseBoardRow with row and cells, parseRack, parseScore, parseNicknameChanged, and parseGameDescription. The handlers keep only the effects: setCell, fill_board, addmsg, the approval question and send(command::approve()). I could instead keep the helpers file-local in the handler sources, since boardIndex already is one. That would still tie the format to the client and leave the server to restate it, so I'm not doing that. With the parsing gone, this file no longer needs NumericText.h, though whoseTurn still calls splitFirstWord. characterAt stays, because newRack still picks rack slots from the parsed letters.

The edge cases must move over exactly. For a play, "(" still ends the tiles, the tile cap still holds, and malformed or off-board tiles are still left out, so the log and the approval question name only the letters that were laid. The score is still shown as the server wrote it. A board row with a bad number still drops the whole line, and the cells are trimmed before being read by column. parseStartingTile has to recognise the same lines the "starting tile" check did; anything else still falls through to the plain "*** " message. For scores, a line missing the blanks after count or score is dropped. For nicknames, no blank after the old name or an empty new name drops the line. A short game description still reads its missing columns as empty.

The views these functions return point into the handler's argument. That is fine, because each handler uses them before it returns. I need to keep it that way and not store them anywhere.

Tests should cover the parse functions directly, with no view. A normal play with three tiles. A play cut short by a "(" word. Tiles with one comma, a column of kBoardCells, a negative row and a non-whole row, all left out. A board row numbered past the board. Padded rack text. A yourTurn line with and without "starting tile". Score lines missing words. Nickname lines with no blank or an empty new name. Game descriptions shorter than ten characters. The existing handler tests, if any, should then pass unchanged.